Several company tables declare their main key without marking it unique, so nothing in the schema stops two rows sharing it. Two stations working on the same company at once can each write a row for the same employee and date, the same code, or the same employee, year and income code, and leave duplicates that later reads handle unpredictably. The company schema should declare KEY_1 unique on the tables whose rows that key identifies: holidays, observations, the yearly income table, the employee/allowance table and the code tables (categories, contracts, cost centres, establishments, payment methods, regimes and similar).

In MakeCompany each table is described by its fields and a list of keys built with key(name, fields, …). Most of these tables pass only a name and a field list for KEY_1. The description-ordered keys, such as KEY_2 on DESC or NOME, already pass two flags, false and true. So the third argument is a flag that KEY_1 leaves at its default. I read it as the uniqueness flag, and I should confirm that in key()'s declaration before relying on it. If that reading is right, KEY_1 on these tables is an ordinary index today. It orders rows but does not reject a second row with the same values.

That matters more now. Runs and manual edits are being hardened against other stations. A normal run now reads the company's day counts only once it holds the write lock. Manual processing reports when lines were changed elsewhere. A unique KEY_1 is the schema's part of that work: if two writers race to insert the same record, the store refuses the second row instead of silently holding both. The tables concerned are the employee/allowance table keyed by C_FUNC and C_ABON, feri on C_FUNC and DATI, obse on C_FUNC and DATA, the yearly income table on C_FUNC, ANO and C_REND, and the code tables cate, cont, crss, cust, esta, paga and regi on CODI. In each of these the key fields identify exactly one record.

I only set the flag on KEY_1. The secondary keys stay as they are. obse's KEY_2 on DATA and the income table's KEY_2 on ANO, C_FUNC and C_REND keep their existing arguments. The first is plainly not unique, and the second only reorders KEY_1's fields, so enforcing it again adds nothing. The DESC and NOME keys stay non-unique: two categories may share a description. I also considered enforcing this in the code that inserts rows, by checking for an existing key before writing. That check would still be open to the same race between stations that this work is about, so the store has to enforce it.

The edge case I worry about is existing data. A company database created before this may already hold duplicates under KEY_1, and building a unique index over them could fail when the schema is applied or upgraded. I need to look at how schema changes are applied to existing companies. That includes whether a failed unique index stops the company from opening, and whether duplicates should be reported to the user or merged first. Date keys such as feri's DATI and obse's DATA need a check too: if null dates are allowed, I need to know how the store treats nulls in a unique key.

Other code may also have to change. Any place that inserts into these tables and could hit an existing key should get a clear error or update the existing row rather than surface a raw store failure. That includes copying a category, or adding an observation on a date that already has one. These paths probably need a look in the editing windows.

A test should check the declared schema from MakeCompany: KEY_1 on each of the listed tables is unique, and the secondary keys keep their previous flags. A store-level test should show that inserting a second row with the same KEY_1 values, for example the same C_FUNC and DATA in obse, is rejected. It should also show that rows differing in any key field are still accepted.